Several test sources do not match the layout the project's formatter produces. Operators sit at the start of wrapped lines, long assertions are wrapped by hand, concatenated string pieces share a line, and continuation lines are off by a column. Running the formatter over them rewrites dozens of lines, which buries real changes in later reviews and would probably trip any format check. I want the test files, including this command test file, laid out exactly as the formatter wants. The tests must check exactly what they check today.

The command tests in this file were written by hand and drift from the formatter's style in a few ways. In the test that starts with no data file, the chained mkpath calls in the ASSERT_TRUE wrap with the && at the start of the next line. The formatter wants it at the end of the previous line. Two EXPECT_EQ calls compare gesagt().last() with the "Datei nicht gefunden" report, and both break right after the opening parenthesis. The formatter packs the first argument onto that line and hangs the rest under it. The warning text about an interrupted save has continuation lines one column off. The QStringList literal in the master-data test mixes alignment padding with uneven line lengths. None of this changes behaviour. It only makes the files noisy under the formatter.

The same drift runs through the other test files: the sixteen-control vector in the window tests, the switch in the output tests that puts case bodies on one line, the message-dialog lambdas. So the clean fix is to run the formatter over the whole test tree in one pass. Fixing this file alone would leave the problem half done, and so would retuning the formatter config to match the hand layout. The existing style file is the reference, and the code should follow it, not the other way round.

A few of the results look odd, and I accept them rather than fight the tool. The declaration of the two stat structs, hier and dort, comes out with the first brace pair split across lines and the second written without a space. That is ugly but harmless. I could rewrite the declaration as two statements, but that is a code change rather than a reformat, and I want this pass to be purely mechanical.

The one place I need care is the byte checks in the typical-path test. Expressions like QByteArray("\x08" "30.11.26") rely on the two adjacent literals staying separate. Merged into one literal, the hex escape would swallow the following digits and give a different byte. The formatter puts each piece on its own line, which keeps them distinct, so the bytes compared stay identical. I must not "tidy" these into single literals afterwards. The "\x05K\xfc" "ken" check is split the same way, and I leave it so. The offsets used with b.mid and b.at don't move, since only the layout around them changes.

Beyond this file, the other test sources get the same treatment. One side effect is a stray blank line removed before a namespace in the export tests. I don't touch any production sources on purpose here. Whether they are already clean under the formatter still needs a look, but that belongs to a separate pass.

There is nothing new to test. The right check is that the whole suite still builds and passes unchanged, since no assertion or expected value should differ. Running the formatter again should then leave every touched file untouched. If a format check exists for the project, it should come out clean afterwards. I also want to read over the string-literal spots once more, to confirm no adjacent literals were joined and no message text lost or gained a character in the rewrap.